Each dialog (preferences, serial, project, site, user) builds its OK/Cancel row by hand with the same half-dozen lines. This duplicates the work, and the copies could drift apart. Every dialog should get the same button row from one shared place, with its labels and behaviour unchanged.

Right now CPrefsDlg, like the serial, site, project and user dialogs, creates its own QDialogButtonBox. It adds an AcceptRole and a RejectRole button with empty text and tags them with control IDs through SetCtrlId. It then marks OK as the default. The empty text is filled in later from the language section by those IDs. I want one shared helper next to the other dialog helpers, such as FixDialogSize and MakeNoteLine, that takes the dialog and the two IDs and returns the box.

The helper should only build the buttons. Wiring accepted and rejected stays with each dialog, because the target slots differ (CPrefsDlg::accept versus QDialog::reject). The user dialog passes kIdClose instead of kIdCancel, so the reject ID must be a parameter. The project and user dialogs still need the button pointers later, so they can look them up with FindControl by ID. A test should check that OK is the default and that both buttons carry the expected IDs, so the localized texts still arrive.